When the registry refuses a write or a delete, the frequently-used templates store loses the change without a word. A use count, a new record or a rewrite from a refresh can simply not be saved. A deleted record or a bad entry found at load can stay in the registry and come back at the next start. Nobody can tell that this happened or recover what was meant to be stored. Every write or delete of these records that does not go through should be reported, with the key, the value name and, for writes, the intended text.

Today every registry touch in CFrequentlyTemplates has the same shape. It opens the key and, if that works, calls SetStringValue or DeleteValue and ignores the result. SaveEntry skips the write when InitForWrite fails. DeleteEntry opens without creating and quietly does nothing if the open fails. SaveAll returns early when the key won't open, then ignores every DeleteValue and SetStringValue in its reconcile loop. Load's cleanup of bad names returns as soon as the key fails to open. So a refusal never surfaces anywhere. With the wrapper now retrying refused calls and returning false only when it gives up, those false results mean something real, and they are being thrown away.

The fix is to treat each failed open or call as a loss to report: LogNotWritten with the key, name and text, or LogNotDeleted with the key and name. The hotkeys save gets the same treatment, and the test helpers check for a "not written" entry carrying the key, the quoted EntryID and the subject. For writes I compute record.ToString() once and use that string for both the write and the log line, so the log carries exactly the text that would have been stored. When SaveAll cannot open the key at all, nothing in m_colTemplates reaches the registry, so I log every record as not written rather than returning silently. In Load I keep going when the open fails and log each bad name as not deleted, instead of returning.

DeleteEntry needs more thought. Opening with create=false makes a failure ambiguous: the key may be absent, which is fine, or the open may have been refused, which is not. I switch it to create=true. That way a failure is always a refusal, and a record that stays behind would be counted again after a restart. This relies on DeleteValue of a missing value now counting as success, which the wrapper tests pin down ("gone already"). Otherwise every delete on a fresh key would log a false loss. Load can keep create=false, because its bad names were just read from that key, so the key exists.

Other cases I need to check. In SaveAll the names are still gathered before anything is deleted. Values that already hold their record's exact text are left alone, and only the rest are deleted or written, each with its own report. A refused delete of a stale value must not stop the writes that follow. The in-memory Remove in DeleteEntry stays wrapped in vb::Ignore and runs before the registry step, as it does now.

Tests should sweep refusals across each path: a use count stored by IncUseCount, a template entering the top list (it must be a favourite and its record stored), and a refresh through SaveAll that rewrites a renamed record and deletes one whose template is gone. For every fault position, either the registry ends up holding the expected text or the log tells of that record. A fresh load after the sweep should also find the last stored count.